When an eye's edge-finish segments are cleared in the record window, its stored edge-type column (R-EType or L-EType) keeps its old code after saving. So the job packet can still report that eye as custom even though its segments are gone. The preview's "Edge Type" captions also read the frame-type list once for both eyes, so they don't show what a packet will actually send for each eye.

After a save, an eye that lost its segments should carry the code of the frame type the window shows. Each preview caption should name that eye's own code.

Today `applyControls` writes only the "Type" column from the frame-type list, and only when that list changed. Nothing touches R-EType or L-EType. An eye that held a custom edge code because it had segments keeps that code after the user deletes the segments. On the preview side, `EdgeTypeCaption` takes the frame-type index and gives both eyes the same word unless an eye still has segments. The caption therefore reflects the list, not the per-eye code a packet sends.

I want one answer to "what will this eye's column hold after the next save", used by both the save and the preview. That becomes a const `EdgeCode(eye)` on the model, and it works as follows.
- For a new row, or once the frame-type list changed, the answer is the chosen frame-type code as shortest number text.
- For a new row with no chosen code, it is empty.
- For a stored row where the eye's bevel detail still equals the text shown when the row loaded, or still has segments per `EyeHasSegments`, it is the stored column text.
- Otherwise the segments went, and it is the frame type's code. When the list shows no code, the left eye follows the right eye's answer and the right eye keeps what it stores.

Driving the caption from this code rather than the index means the caption maps codes to words. "1" and "2" give Bevel, "3" Rimless, "4" Groove, "5" Custom, anything else Unknown. That mapping matches what a packet carries, not the list position.

In `applyControls` I parse each eye's answer with `numtext::parseNumber`. I write it as a number only if it parses and differs from the stored text, so a stored "?" or an empty answer leaves the column alone. I skip this loop when the frame-type list changed in this save. Whether R-EType and L-EType get set on that path elsewhere still needs a look. The text comparison assumes the stored column reads back as shortest number text. If it reads "1.0", a no-op write happens, which is harmless. `EdgeCodeColumns` indexes eye 0 to right and eye 1 to left. `EdgeCode` clamps any other eye value to 0.

Other code has to follow. The preview's `DisplayEdgeType` calls `EdgeTypeCaption` with each eye's code, the caption's signature changes, and the header comment and the caption test cases move to codes. Tests should pin several things:
- the code-to-word table, including "0", "" and "?" as Unknown, and segments forcing Custom;
- deleting an eye's segments on a stored row and saving writes the frame type's code into that eye's column;
- an untouched eye keeps its stored value;
- with no chosen frame type, the left eye inherits the right eye's answer.